The response log can't be kept. The operator can only read it in the window and clear it, so a session's PLC replies are lost when the program closes. I want a way to save the log to a file the operator picks, written as the bytes that actually arrived with CR LF line endings. A failed save should be reported to the operator.

Today the window's responseBox is a plain QPlainTextEdit, and appendResponse hands lines to free helpers in a response-log module. Nothing gives the operator a save action. I'll replace the control with a dedicated ResponseBox widget. It owns appending and reading back the log, and it emits a saveLogRequested signal from its own UI. The window then doesn't have to grow a new button at a fixed design position. The window runs saveLog through handleEvent, so a Failure is shown to the operator like any other event's failure instead of escaping to Qt. The file dialog sits behind a chooseLogFile hook, next to beep and showFailure, so tests can supply a path. An empty path means the operator cancelled, and nothing should happen.

The text is written with toWireBytes, one byte per character. A character that can't be one byte should fail rather than be mangled. Writing goes through QSaveFile, and an open, short write or commit failure becomes a message that names the path and gives the file's errorString. Tests should cover a saved file's exact bytes, a cancel that writes nothing, an unwritable path, and a log character that can't be one byte. The window test rig needs the new hook and its control type changed to ResponseBox.